The web card on a web slide has no ground of its own, so whether its address row and its "No URL set" placeholder look right depends on the stage's colour scheme. Today the only check on the card is what it shows, not what colours it is drawn in. A regression in which the card keeps light-scheme colours on a dark stage, or the hint becomes unreadable, would go unnoticed. We want a test that renders the card on a real stage in both the clinical and dark themes. It should cover editing and presenting, and it should check that the row, the hairline, the typed or prompt text and the placeholder use the kit's colours for that scheme with adequate contrast.

The existing WebCardTest cases drive a WebCard directly. They check which parts are visible and what texts they hold, for example that presenting hides the url row and that the placeholder reads "No URL set" as plain text. Nothing grabs a picture, so nothing says which colours the card is painted in. Since the card has no background of its own, its correctness depends on the stage behind it and on resolving each colour token with the right dark flag. That is exactly the kind of bug a text-only test cannot catch.

Several other suites are gaining picture-based checks at the same time. These include the stage's "No slides" placeholder, the decisions layout, and the inspector pages in both appearances. They share the helpers closeColors and inkColor in support/picture_checks.h, and saveGrab. I want the web card to follow the same pattern. It should be rendered through a real StageFixture rather than as a free-standing widget, because only then does the ground come from themeStyle(theme).stageBackground. To reach the card I go through the stage's renderer, cast its layoutView() to WebLayout, and take card(). That is why the file needs the stage fixture, slide renderer, web layout and colour token headers. The new test needs a local HTTP server and a web profile, so I base it on test::WebProfileTest rather than the existing WebCardTest fixture.

I loop over both themes and over three cases: editing with an address, editing with no address, and presenting with no address. Presenting with an address would just show the page, so there is no card chrome to check there. Before judging colours I assert the state each case expects. The url row is visible exactly when editing, and the placeholder is visible exactly when there is no address. I also clear the url field's focus so that a blinking caret cannot land in the sampled ink. Each grab is saved under a name built from the theme and the case, so failures can be inspected.

In editing, the row should show the stage ground a couple of pixels inside its top-left corner, which confirms it draws no fill. Its bottom line should be the hairline colour resolved for the scheme, within a tolerance of 2. The field's ink should be primaryTextColor for a typed address, or tertiaryTextColor for the sample prompt. Sampled ink is anti-aliased, so the tolerance there is looser, 48. Typed text must also reach a contrast of at least 7 against the ground.

Where the placeholder shows, its corner should be canvasColor resolved for the scheme. Its words should be secondaryTextColor with a contrast of at least 4.5 against that canvas. The prompt text gets no contrast bound, because a tertiary hint is allowed to be faint.

A few edge cases need care. The geometry comes from mapping each widget's origin to the stage, so I add a small rectOn helper. Sample points sit a few pixels inward to avoid edges and rounded corners. If a theme resolves any of these colours wrongly, the failure messages carry the theme and the case, and some also the sampled colour name, so the offending element is clear at once.